Every SQLite connection always reads through a memory map. That helps reads, but building a words index writes far more than it reads, and SQLite has to copy each page it changes out of the map, which slows the build. Builds, both from the command-line make step and through the make link, should run without the map. The connection should get its map back afterwards, even when the build fails, and a connection the application has already unmapped should stay unmapped.

Today SetConnected runs "PRAGMA mmap_size = 2147418112" unconditionally right after opening, so mapping is fixed for the connection's life. The map is there to make scattered reads of the words table cheap. A build, though, mostly writes, and each page SQLite changes gets copied out of the map. I want the connection to remember whether it should be mapped, defaulting to true. Setting that state while connected should reissue the pragma right away, using 0 when unmapped. Setting it before connecting should take effect when SetConnected runs. Skipping the pragma when the value is unchanged avoids needless exec calls.

The alternative is closing and reopening the connection with different settings. That would disturb read pins and shared connections, so a runtime toggle is simpler. The RunMake path can just switch the map off. The make link has to turn it off in BeforeState for esMake, only when the connection is currently mapped, remember that it did so, and restore the map in AfterState or when BeforeState throws. Tests should check that mmap_size is 0 while rows are processed and is restored afterwards, including after an error, and that a connection the application unmapped itself stays at 0.